The helper that turns a profile-store or file-system failure into a readable sentence exists twice, once for the config operations and once in the core, with identical bodies. The two can drift apart. There should be one shared definition, so that every "could not load profiles" error reads the same way.

Today the config-operations file keeps a `failureMessage` in its anonymous namespace. It asks `ProfileStore::messageOf` first, then falls back to rethrowing: a `std::exception` gives its `what()` text decoded from UTF-8, and anything else gives an empty string. Core has a copy of the same body in its own anonymous namespace, and `Core::openProfiles` uses it for both of its failure paths. Having two copies means a fix to one can silently miss the other.

I'm making it a static member of ConfigOperations, declared next to `profileBusyMessage` and `noProfileStoreMessage` in the header. Those already serve as shared store-related text, and Core already names ConfigOperations. To do that, I move the definition out of the anonymous namespace. `storeOf` stays private, so I move it above the closing brace. Core then drops its copy and calls `ConfigOperations::failureMessage`. The behaviour must stay the same. A test should check three things: a store failure yields its own message, a plain `std::exception` yields its `what()` text, and an unknown exception yields an empty string.